Today nothing stops two tzdag runs from changing the same store at once, and the log holds no lines of tzdag's own about a run: when it began, how it ended, or that a signal stopped it. A command that changes the store should refuse while another run holds the store, or wait for it when the user passes --wait. Every run should leave its own start and end lines in the log, including runs that stop on a usage problem or a signal, so that overlapping or interrupted runs can be traced afterwards.

Right now `Run` starts the signal watch, calls `CheckSetUp`, and on a `UsageError` reports the problem and returns `kExitUsage`. After that it goes straight to the held output and the command. Nothing takes a lock on the store. `main` returns `128 + signal` when a signal arrived and `status` otherwise, and it writes no log line of its own. Two writers can therefore interleave. When something goes wrong, the log does not say which run did what or how that run ended.

I'll take the store lock inside the same try block, after set-up succeeds, with a `LockStoreFor(command, global.wait)` call kept in a `unique_ptr` so that it is held for the whole command. The lock should probably only matter for commands that change the store. A failed lock attempt surfaces as a `std::runtime_error` and maps to `kExitFailed`. If a signal arrived while the run was waiting, the last-words handler has already reported it, so I skip a second report in that case.

The run log needs the raw arguments, so I construct it in `main` before the handlers are set. The start line goes after set-up but before locking, and the usage-error path logs a start too. That way an early failure still leaves a line in the log. Every exit path goes through the log: the last-words callback, the post-command signal check (`RunLog::Stopped` returns the exit code), and the normal end (`RunLog::End(status)`). `--wait` gets its own field in `GlobalOptions`.

Tests should check tzdag's own log lines using the new `toolLog` expectation. They should also cover these cases: a held lock without `--wait` gives `kExitFailed`, `--wait` blocks and then proceeds, and a signal during the wait is reported once.